Orientations and directions are plain small integers across the model, the evaluators and the tests. Nothing stops an orientation from being passed where a direction or a pin count belongs. Test helpers such as the symbol-property fixture take an `int` orientation and loop over 1 to 4 by hand, so a typo or a mixed-up argument order compiles without complaint. Orientation and direction should be distinct, type-checked values everywhere, including the test fixtures. They must keep their existing numbers for files, and failure messages must still print the familiar numeric orientation.

Today the symbol property tests build each case through `Case(const Kind&, int o, float zoom)` and loop with `for (int o = 1; o <= 4; ++o)`. The fixture's `k.make` and the `sheet::` helpers probably take the same raw number. The shared header defines `Orientation` and `Direction` as namespaces of `uint8_t` constants, so `Orientation::Right` and `Direction::Right` are both just 2 and convert freely to each other and to any int parameter. `ElementRecord::Orientation` is a bare `uint8_t`. That is the root issue: the compiler cannot tell an orientation from a direction, a coordinate or a count.

I am turning both into scoped enums, `enum class Orientation : uint8_t` and `enum class Direction : uint8_t`. Each has an explicit `None = 0` and keeps Left 1, Right 2, Up 3, Down 4, so file formats and table indexes do not move. The header comment notes that a damaged file may hold any other number, and that value is kept and checked where used. I could have added strong typedefs or wrapper structs, but scoped enums keep the underlying byte, stay constexpr, and give ordered comparisons for free. The evaluators' `ValidDirection` relies on that with `d >= Direction::Left && d <= Direction::Down`.

Numeric access becomes explicit. The old `Code(ToolCode)` generalises into one `Code` template constrained to enum types, so tools, orientations and directions share it. `AsOrientation` and `AsDirection` convert back from file or box values. `Toward(Orientation)` maps an orientation to the direction its outputs drive; this works because the numbers coincide. `kOrientations` lists the four real orientations in numeric order, so loops no longer hard-code 1..4 and cannot pick up None by accident.

In this test file, `Case` takes an `Orientation`, and every loop iterates `kOrientations`. The font-size test constructs with `Orientation::Right` instead of the literal 2. A scoped enum has no stream operator of its own, so I must not let failure messages depend on one. Each `<< " o=" << o` becomes `<< Code(o)`, which keeps the printed text numeric and readable exactly as before. The draw-element test file gets the same treatment. Its `EXPECT_EQ(static_cast<int>(g.Orientation), p.orientation)` can compare enums directly once both sides are typed. `sheet::Gate`, `FlipFlop`, `Clock` and `Place` calls pass `Orientation::Right` instead of 2.

Much else has to follow. The evaluator helpers `StepX`, `StepY`, `AlongRow`, `AlongColumn` and `FlagOnSide` take `Direction`. `OrientationStep` builds its table from `kOrientations` via `Toward` and indexes by `Code`. It now guards with a `ValidOrientation` check instead of the unsigned bounds test, and I still need to make sure that function exists and rejects everything outside 1..4, including None and damaged values. The fixture's `Kind::make`, `Part::orientation`, the sheet builders, file reading and writing, and any switch over orientation all need a look. Switches may now warn about unhandled None. Out-of-range values from files must survive a load and save round trip unchanged.

The tests here mostly pin behaviour that must not change. Stubs are drawn exactly where no conductor attaches, fixed stubs ignore conductors, fill colours per surface hold for all four orientations, and font sizes follow surface and zoom. They should pass unmodified in meaning. The type change is verified largely by compilation, where mixing an orientation and a direction should now fail to build. A test worth adding checks that `OrientationStep` returns a zero step for None and for a number above Down, so the damaged-file case stays covered.